The message and prompt dialogs ignore the keyboard. Pressing Enter in a question box does not confirm it, and pressing Escape does not cancel it. Users expect Enter to accept and Escape to dismiss, as in any native dialog. In a question box, Enter should answer 1 and Escape should answer 0. In a notice, which has only a confirm button, Escape should close it and still answer 1. Tests should lock this behaviour in.

The existing tests answer the dialogs only by clicking a named child button, such as msgConfirm, through ClickWhenShown. MessageBoxDialog::Ask returns 1 on confirm and 0 on cancel. PromptBoxDialog::Show returns 1 for a notice. Nothing maps keys to those answers, so a user working from the keyboard cannot answer a dialog. The key handling probably belongs in the dialog windows themselves, for example a keyPressEvent or an event filter on the top-level window, in files I still need to look at. Escape on a prompt must resolve to the notice's only answer, 1, and must not return a cancel value it never offers.

For the test I want a helper next to ClickWhenShown. It finds the first visible top-level widget whose windowClass property matches, on a zero-delay singleShot so it runs once the modal loop starts, and sends it a QKeyEvent. I send the event to the window itself rather than to a button, because the behaviour should not depend on which child has focus. The test checks three things: Return on the question box gives 1, Escape on the question box gives 0, and Escape on the prompt gives 1. This needs the QKeyEvent include.